The I/O module's seam only learns the main window when the main frame registers its handle. Until then MainWindow() returns null, so message boxes have no owner and the poll timer can't be stopped. It should always report the application's real main window, with no registration step.

Right now the seam keeps a file-level g_mainWindow, and only SetIoModuleMainWindow sets it. The header describes it as null until the main frame registers it. So its correctness depends on the frame calling the setter at the right time. Anything that runs before that, or a frame that is rebuilt or replaced, leaves MainWindow() returning a null or stale handle. The timer-stop and message-box owner paths then act on the wrong window. MFC already tracks the main window, so I'll have MainWindow() ask AfxGetMainWnd() each time. It returns null when there's no CWnd, otherwise the window's GetSafeHwnd(). That needs afxwin.h in this file.

I'll remove the global, the setter and its header declaration, and reword the header comment. Every caller of SetIoModuleMainWindow, probably in the main frame, still needs a look and must be removed. A test should confirm that MainWindow() returns null with no main window and follows whatever AfxGetMainWnd() reports. Installed test seams that override MainWindow() are unaffected.